The source is not formatted consistently with the project's formatting rules. Trailing comments use two spaces before the slashes, and some wrapped expressions break earlier than the column limit needs. Running the formatter gives unrelated whitespace noise in diffs. The file should match the formatter's output exactly, with no change in behaviour.

In SortedItemModel::PlaceRows there are two spots that the formatter would rewrite. The comment after the cells vector has two spaces before it, and the project style seems to want one. The ternary inside the loop that builds the `to` list is split across two lines, with the `: index(...)` arm aligned under the `?`. The whole expression fits within the column limit on one line, so the formatter would join it. Neither spot affects what the code does: persistent indexes are still remapped through placeOf, indexes with a valid parent still pass through unchanged, and layoutChanged is still emitted with VerticalSortHint.

I am changing whitespace only, not adjusting the formatter settings to accept the current layout, because other files are being brought to the same style at the same time. The check is that the file compiles to the same code and that the formatter's output matches the file as written. The existing sorting tests, if there are any, should pass without changes.